The test helpers can only build expected output at 1, 8 and 24 bits per pixel. They also can only turn a whole DIB. The kernels are moving to every depth (1, 4, 8, 16, 24, 32), to half turns, and to turning squares in place. Tests need a per-pixel reference for raw rows at every depth and every turn, so each kernel set can be checked byte for byte.

Today the test helper header exposes only whole-DIB helpers such as OracleTurn and PixelOffsetOf. The pixel accessors GetPixel and SetPixel sit in an anonymous namespace in the implementation and handle only 1, 8 and 24 bits, and StrideOf switches on those three depths alone. The kernel tests now work on raw rows: TurnRows, TurnSquareInPlace and TurnHalfInPlace take a `pad` byte and write every padding byte. So they need a row-level oracle that knows the same padding rule. That rule is padding bits of a last byte set to 0 and whole padding bytes set to `pad`.

I'll declare GetPixel and SetPixel in the header, generalised. Below 8 bits the most significant pixel comes first; wider pixels are little-endian. I'll also declare OracleRows(bits, src, src_stride, w, h, quarters, pad). It normalises `quarters` modulo 4, swaps width and height on odd turns, and fills each output row with `pad`, then zeroes the used bytes. StrideOf becomes the general formula. I'm not layering this on OracleTurn, because the in-place cases have no DIB around them. Tests should cover every depth, quarters 0–3, and widths whose bit counts leave partial last bytes.